Pressing Alt+F4 twice in quick succession can make the main window disappear. Suppose the first close has started a screen's way out and is waiting, either on a question or on speech. A second close made during that wait is taken as accepted, and the window vanishes instead of asking its "go back?" question. Every close should go through the screen's own question, however many arrive, and the window should stay unless the user confirms.

Today AppWindow::closeEvent ignores the event and calls askTheScreenToClose directly, still inside Qt's handling of that close. That call can show a dialog or wait for speech, and both run a nested event loop. If another close request is delivered in that loop, Qt is still in the middle of the first close and treats the new one as accepted, so the window goes away. The fix is to leave the close handler right away, still ignoring the event, and post askTheScreenToClose as a queued call so the question is asked from the main event loop. Making the handler re-entrant or adding a "closing in progress" flag would still leave Qt's own in-close state in effect while the loop runs, so deferring is the cleaner cut.

The side effect is that close() now returns before the question is asked. Tests that call rig.window.close() and then check the dialogs, the current screen or programEnded would therefore look too early. They need a helper that closes and then delivers pending input, so the queued question runs before the assertions. The close's return value still reports whether the window stayed. I'll switch the exit, go-back and overlay-cancel tests to it. A new test should put the voice overlay over Form12 and fire an asynchronous close during the wait, then a second one. It should then check that exactly one "go back? " question appears, the window stays visible, the overlay is gone, and Form12 remains current.